The application-wide event filter that keeps modal windows from being minimised is created with no owner. It is never destroyed, so it leaks and outlives the application object. Its lifetime should instead follow the application, so that it is cleaned up when the application shuts down.

Right now KeepModalWindowsOnScreen installs a freshly allocated ModalKeeper on qApp as an event filter, and nothing ever holds or deletes that pointer. ModalKeeper has no constructor of its own, so it takes the default QObject one and gets no parent. The filter therefore lives until the process exits, unreleased. Leak checkers will report it, and it survives past the application object it is filtering.

The simplest fix that stays in Qt's own ownership model is to make qApp the parent. I give ModalKeeper an explicit constructor taking a QObject* parent and forwarding it to QObject. I make it explicit and give the parent no default, so every creation has to state its owner. The application then deletes the filter along with its other children. I prefer this over keeping a static pointer or deleting the filter in a shutdown hook, because it needs no extra state or teardown code. A QObject being destroyed should also remove itself from the filters it was installed on, so no dangling filter should remain. This is probably the only place ModalKeeper is created, but that is worth a quick check. A test could verify that the filter is a child of qApp and that minimising a modal window is still undone.